The end-to-end tests drive the simulated meter line only through the T3 window at station 1 and the ZC37 window at station 6. The N5 and Q71 parameter windows are never opened against a meter that actually answers. Nothing checks that they read their registers correctly, including the decimal point and the list-style entries. Nothing checks that an operator can close one window and open the next on another slot and still get a clean Read All. I want both models covered, opened one after the other the way someone walks the line, so a regression there is caught.

The bench builds its simulated meters from a JSON string. Today that string has a T3 at station 1 and a ZC37 at station 6. The prepared settings fill only slots 0 and 5 to match. So the N5 and Q71 layouts are exercised elsewhere, if at all, but never through a real Read All round trip. I'll add a station 2 meter with model "N5,N6,N8" and a station 3 meter with model "Q71", and give slots 1 and 2 the same model strings with IDs "002" and "003". The slot model has to match what the settings file would hold, combined name and all. The comment above the meter table needs updating too.

I want one test that opens the two windows in sequence rather than two independent tests. The interesting case is the second window after the first has closed, since that is how an operator goes round the line. It also leans on the window's decoded flag now following its latest Read All rather than any Read All since it opened. A small table of turns holds the slot, the expected objectName, a register and its text. A loop keeps both turns identical in the checks they share. After each turn I close the window and process events, so the close is handled before the next double-click.

Each turn should pin down four things. The window is the right one: FM_N5_Parameter for slot 1 and FM_Q71_Parameter for slot 2. The status line reaches kReadAllOk within kDeadlineMs. The set value is scaled by the meter's own decimal point. For the N5, register 0 holds 650 with register 33 at 1, so it reads "65.0". For the Q71, register 33 is 0 and register 0 is 400, so it reads "400". That checks the DP comes from the meter and not from a default.

Beyond the SV, each model gets one model-specific register. The N5's EROP at register 39 holds 7 and should show as "0111", the four-digit form. The Q71's CL02 at register 47 holds 12 and should show as "12". Those checks are tied to the slot inside the loop. The other meter field, baud 19200, follows the existing entries so the simulator treats them alike.